When reading the title set information after a read is switched on and that file turns out to be damaged, the whole read fails, and so does any Demux or Rebuild chained to it. The title set information is only an extra. A bad one should be reported clearly, even on the command line where the log may go unread, and the read and its follow-up work should go on.

Today readVTIAfterRead calls bReadVTIClick when cbReadVTI is set and the VTI file exists. Anything bReadVTIClick throws, such as a KlarvexError from a damaged file, passes straight up through the read. So the read aborts, and probably any Demux or Rebuild queued after it aborts too. I want to catch KlarvexError only, around that optional call. I'll build a message from what() and add detail() in parentheses when it isn't empty. Other exception types keep propagating, because catching everything would hide real bugs.

A log line alone isn't enough. On the terminal the log is standard output, and with --json it may not be shown at all. So Host gets a virtual warn that does nothing by default, and TerminalHost overrides it to close the progress line and print a warning to stderr. I also escape the text with Literal before it goes into the [re] log markup. A test should feed a corrupt VTI with cbReadVTI set and check three things: the read completes, a chained job still runs, and both the log and the warning carry the message.